The librarian view's highlighted cell can disagree with the slot the librarian's menus act on. The view keeps its own selected cell per side. Transfer jobs move the librarian's selection on their own thread, and that does not reach the view. Storing a received program also sets both values separately. The user can then see one cell highlighted while copy, paste or clear works on another slot. The highlight should always show the librarian's selected slot and repaint when a job moves it.

Today the view holds `selectedLeftCell` and `selectedRightCell` as public atomics. `SelectCell` writes the chosen index both there and into the librarian's `selectedLeftSlot` or `selectedRightSlot`. Anything that moves the librarian's selection directly leaves the view's copy stale, and that includes a job thread. `StoreReceivedProgram` in the main class has to write both values. The fix is to have one source of truth. `SelectedCell(side)` should read the librarian's selected slot, and the view's own fields go away. A view with no librarian still needs a selection, so it keeps a small private per-side array for that case only. Mirroring the slot into the view from the job would need the job to know the view, and it would still leave two copies.

Reading the slot directly does not repaint anything when a job changes it. So I override `NeedsRedraw` and compare against the selection each side was last drawn with. I update that drawn value only when the frame's clip covers both the old cell and the new one, because a partial repaint could otherwise leave the old highlight showing. `StoreReceivedProgram` now sets the librarian slot, sets `loadedSlot` and requests a redraw. The tests switch to `SelectedCell`. They should pin down that clicks, drags and keys move `SelectedCell` and the librarian slot together, and that greyed keys leave them unchanged.